When a disc write succeeds, the follow-up verify must run only when Auto-Verify is on and the write actually put data on the disc. A test write leaves nothing to compare. Pressing Cancel during that verify should report the write as cancelled, not as a failed verify.

The header currently declares VerifyDisc, which reads the burned files back and counts matches. The decision about what happens after a successful write is made elsewhere, tangled with the engine. That tangle covers whether to verify at all, whether a test write is excluded, and how an abort during the verify is reported. I want that decision as a small free function, FinishWrite, taking the WriteOptions, the verify as a std::function, the DiscEvents and the abort flag. That way it can be tested without a drive. It runs the verify only when autoVerify is set and testWrite is not. If abort is set afterwards, it reports kStatusCancelled at 0. Otherwise it reports kStatusCompleted at 100. The header needs <functional>.

Passing the verify in as a callable, rather than calling VerifyDisc directly, keeps the burn drive out of the decision. A test should check four cases. With no auto-verify there is no verify and it completes. With auto-verify it verifies and completes. With auto-verify on a test write it skips the verify and completes. A cancel during the verify gives Cancelled, with the verify having run. The engine's write path still needs a look, so that it calls this after a good write.